Table-driven UI tests that get split into one named test per row have names containing a slash, such as a suite name plus "/group43". When such a test asks for a scratch temporary folder named after itself, the slash nests the folder. The folder should stay flat and unique per test and per process.

FreshFolder builds its path from the temporary folder plus "ui_test_", the given name, "_" and the process id. It removes whatever is there and hands the path to the caller. It trusts the name to be a single path component. The tests are moving from loops over case arrays to parameterised suites, like DensityColumnGroup with its "Each" instantiation, and the window-size file cases now come from a function. A parameterised test's name carries slashes, so a name passed in from the current test would turn "ui_test_…" into a nested path. Then remove_all and creating the folder would act on a parent that may not exist, and two rows could share a prefix folder.

I'll take the name by value and use std::ranges::replace to turn every '/' into '_', which needs <algorithm>. That keeps the fix in one place instead of asking every caller to clean names. Other characters that are awkward in paths are not handled; gtest row names are probably plain identifiers plus slashes, but that still needs a look. The doc comment should say why slashes are replaced. A test should check that a name with slashes gives a folder directly under the temporary folder.